The program starts up showing only a placeholder label reading "Moonrig". Nothing of the two-station Earth-Moon-Earth link calculator is reachable. Launching it should open the real main window, with the application named and versioned, the user's files in place, and the home station loaded from its file. Until then the program is unusable.

Today main builds a QApplication, shows a bare QLabel with the text "Moonrig" sized 400 by 200, and runs the event loop. The calculator core and the main window now exist, but nothing in main creates them. Before the window is built, main has to set the application name, display name and version, since the title and about text probably read them. It also has to find the program directory and seed it from the shipped data, because the help pages and user files are expected to live there. Then it builds a Calculator and reads the home station into calc.home through ReadHomeData. That way the window opens on the saved station, or on start values when no file exists yet.

I am keeping the Calculator in main because MainWindow requires that calc outlive it. I call WireEphemeris before constructing the window because its comment says the caller wires services, and RunCreationSequence runs in the constructor. I leave prompter unset so the window uses its own dialogs. A test should confirm that a missing home file still starts the program cleanly.